The 9188 conversion always writes its intermediate type-2 library to a fixed "tmp.lib" in the temporary folder and leaves it there afterwards. Two conversions started at once, for example from two windows, write to the same file, so one output can end up holding the other library's records. The conversion also overwrites any unrelated file that happens to carry that name. Each conversion should have an intermediate that no other conversion shares. It should leave the temporary folder exactly as it found it. A conversion that fails should not leave anything behind there either.

Right now convert_to_9188 asks platform::temp_folder for the temporary folder and builds the intermediate path as that folder plus "tmp.lib". It calls write_pc_library there with RecordType::kGrey2 and then rewrites that intermediate into the 9188 output. The header comment even says the intermediate is left in place. The tests lean on that: GreyLibraryInBothByteOrders compares the leftover tmp.lib with the little-endian output, and LibraryNeverSavedLeavesEmptyOutput expects an empty tmp.lib to remain after the library fails to open.

The trouble is the fixed path. Two concurrent conversions each write tmp.lib and then read it back. Thread A can read what thread B just wrote, so a.lib ends up with b's records. Separately, a user's own tmp.lib in the temp folder gets clobbered, which has nothing to do with us.

One option is a unique file name, such as a counter or random suffix on tmp.lib. I'd rather keep the name "tmp.lib" and give each conversion its own subfolder inside the temp folder. The subfolder is removed when the conversion ends, whether it finishes or returns early. A scoped holder, platform::RunFolder, creates the folder and deletes it on destruction, so every early return in convert_to_9188 cleans up without extra code. If the folder can't be created, that is reported as Outcome::kTempFolderUnusable with the problem text, the same outcome as an unusable temp folder. The header comment on the Convert commands needs rewording to describe a folder of its own that is removed afterwards. I still need to check that RunFolder picks names that can't collide between threads, and that its removal tolerates files left inside.

For the tests, both existing expectations flip to fs::is_empty(temp_.path()): nothing is left after a successful grey conversion, and nothing after a failed open. A new test, EachConversionHasAnIntermediateOfItsOwn, covers two things. First, a pre-existing tmp.lib in the temp folder, holding a one-entry library with kRecord40x1, must not affect the output, must survive byte-for-byte, and must remain the only entry per zadkit::testing::names_in. Second, two threads convert different libraries at once over several rounds. One library holds a 3x5 grey bitmap and the other a 40x1 solid white one. Each output must hold only its own record: kRecord3x5For9188 in a.lib and kRecord40x1For9188 in b.lib. Afterwards the temp folder must again contain only the user's tmp.lib, so no run folder leaks even under concurrency. The file needs the thread header for this. The test is probabilistic about the race, but repeating the rounds makes a shared path likely to show up.

One edge case: the existing Rewrite9188 test about refusing foreign intermediates should be unaffected, since it tests the rewrite step directly rather than where the intermediate lives.